The desktop code's fallible functions, such as the JSON reader, the bridge request parser, the accelerator and version parsers, the context builder and the permission helpers, each spell out their own success-or-error-text type. Other parts of the code, such as the shortcut registration, already report through the shared base status type. The bridge parsing file should move onto the project's common result type so that errors travel the same way everywhere. The error messages callers and pages see must not change.

Today `parse_json` and `parse_bridge_request` return an expected value whose error is a plain string. Callers read that string directly: `unreadable_argument` appends `value.error()` to "the value is not valid JSON: ", `parse_bridge_request` appends it to "bridge message is not valid JSON: ", and `read_bridge_message` moves `parsed.error()` into `intake.error`. The header declaring `parse_bridge_request` and several neighbouring headers for permissions, context and shortcuts are moving to `base::Result` at the same time, so this file has to follow.

I could keep the plain-string error behind an alias and leave every `.error()` as it is. The shared type carries its message in a `text` member, though, probably so that more can be attached to an error later. So wherever a caller needs the message, it has to read `.error().text`. Returns written as `std::unexpected("...")` with a string can probably stay as they are if the shared error type is built from a string, but that needs a check against `base/result.hpp`. The retry in `parse_bridge_request`, which assigns a second `parse_json` result to `message`, still works because both sides have the same type. Places that only test the result with `!`, like the check on `args->value`, need no change.

Other users of these functions, such as the accelerator parser's caller in `GlobalShortcuts::add`, make the same `.text` change. Tests should confirm that the messages come out word for word: the "bridge message is not valid JSON: " prefix followed by the reader's own fault text, the not-an-object message, and the per-argument message from `unreadable_argument`.